Several test files each define their own paint-counting event filter. The copies are nearly identical but differ in small ways: one names its counter `count` instead of `paints`, and they mix `struct`/`class`, `final`, and bool-to-int arithmetic. Tests should share one paint counter so the copies can't drift apart and new tests can reuse it.

In AStepPaintsTheGraphOnce I have a local `PaintCounter` struct. It derives from QObject and overrides `eventFilter`. For each `QEvent::Paint` it bumps `paints`, and it always returns false so the event still reaches the widget. The response-graph test and the SLamp test hold near copies. The gradient progress bar test has one whose field is `count`. All four do the same job, so I'll move one definition into a shared test-support header and include it in each test. I'm keeping `paints` as the single field name because three of the four already use it. That means the progress bar assertions change from `count` to `paints`.

The filter has to keep returning false. If it swallowed the events, nothing would paint and every count would be meaningless. The call sites stay as they are: each test still installs the filter on its widget. The existing assertions pin the behaviour down, such as the graph painting once per step, and at most two repaints after many moves on another thread.